The command-line tool only accepts a data file that already exists as a regular file, so I can't pipe data into it: "-", /dev/stdin, a named pipe or a shell's <(...) are all refused. Descriptions also can't go to standard output; they must be written to a named file. I want to feed the analysis and the load from a pipe, and to write a description with "-" as its path so it lands on stdout. That lets these commands sit inside shell pipelines without hand-made temporary files. Devices that never end, such as /dev/zero, should still be refused.

Today every command that reads data goes through checkDataFile, which rejects anything that is not an existing regular file. Its results are written by saveDescription, which writes `path + ".tmp"` and renames it over the target. Neither step fits a stream. The analysis cannot simply read the descriptor once either: it takes a sample, then reads the whole file, sometimes twice. A pipe or standard input can only be read once.

So I will copy the stream whole into a private place before any command looks at it. The copy then behaves like any regular file for the rest of the code. I'll make a small RAII holder, SpooledInput. It creates a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, which gives a 0700 folder. It writes the copy inside under a chosen name and removes the whole folder with remove_all in its destructor, so nothing lingers after the command. The name matters: the analysis names its table after the file, so the copy keeps the stream's file name, and standard input defaults to "stdin". The copy is opened with "wbx", so it never lands on an existing file. Reading goes through openInputFile with InputKind::Stream, which means the input opener has to learn that kind. It should take "-" for any kind but RegularOnly, open a FIFO blocking so it waits for its writer, and skip its usual refusal for FIFOs, character devices and sockets.

Deciding what counts as a stream needs care. isStreamInput says yes to "-", "/dev/stdin", "/dev/fd/…" and "/proc/self/fd/…" by name. Otherwise it stats the path and says yes only for a FIFO or a socket. A character device like /dev/zero or /dev/urandom would never reach end of file, so it is left to checkDataFile, which keeps refusing it. prepareDataFile bundles this. A stream is spooled and `path` is rewritten to the copy's path; anything else falls back to checkDataFile. The load and analyse commands then call it instead of checkDataFile.

The copy loop reads 1 MiB blocks and counts the total. It stops on a zero read and checks ferror to tell end of file from a read error. A short fwrite counts as failure. I capture errno after the loop and also check fclose, since a full disk often shows up only at close. On failure the French error names both the stream and the copy's path. On success a note says where the copy went, how many bytes it holds, and that it is removed at the end of the command.

For output, FILEDESC_SaveToFile only knows how to write to a path, so "-" cannot skip it. I create a temporary file with mkstemps with a ".fyk" suffix, save into it, and read it back with readInputFile up to 1 GiB. I delete it, then send the bytes with writeOut. beforeRename still runs first, so callers keep their ordering. The description's recorded path is not changed in this branch, and the header comment should say so.

Tests should cover several cases:
- Piping a file into load and analyse with "-" works, and a named pipe works too.
- The generated table for stdin is named after "stdin".
- The temporary folder is gone afterwards.
- /dev/zero is still refused.
- Saving with "-" prints the description and creates neither "-" nor "-.tmp".
- A failing copy, such as a full $TMPDIR, returns an error and not a truncated analysis.